The help that framesift-cli prints has many lines wider than 80 columns: the extract usage line, several option descriptions, the frame usage line and the closing progress paragraph. On an ordinary 80-column terminal these wrap in the middle of words and the layout falls apart. The manual page built from the same text has the same problem. The list of picture formats is generated from the program's format table, so it can also overrun, and it will get longer as formats are added. Every line of the help should fit in 80 columns, keep its current wording, and stay aligned.

helpText() builds the whole help from one raw string literal and splices in pictureFormatNames() after "Formats: ". The literal was hand-wrapped to a width somewhat over 80. The extract synopsis, the -f description, the --interval, --scene, --frames, --part, --resume and --index paragraphs, the frame synopsis, the --size, --scale, --quality and colour option texts, and the progress paragraph at the bottom all have lines that pass column 80. Since the same text is also the source of the manual page, an overlong line is wrong in two places.

The static part is simple to fix by re-breaking the prose by hand. I keep every word, and I keep the description column at the same indent under each option so the two-column layout still reads. The synopses split their bracketed groups across more continuation lines, indented the same way the existing continuation lines already are. I won't rephrase anything, because the wording is what users and the docs refer to.

The format list is the part I can't wrap by hand. It comes from the format table, so any fixed break would drift as soon as a format is added or renamed. I'm adding a small helper in an anonymous namespace, wrapped(text, column). It breaks the text at blanks so that the first line begins column characters in, which is where "Formats: " leaves off (9 characters), and every following line is indented by that same amount. It places words greedily. A word goes on the current line unless adding a blank and the word would take the line past 80, and in that case it starts a new indented line. The first word on a line is never moved, so a single word longer than the space available is still printed rather than lost. The names are probably separated by comma and blank, so breaking at blanks leaves each comma attached to the name before it, which is what I want. I considered reading the terminal width instead of using 80, but the text also feeds a manual page, so a fixed width is the honest contract.

Some edge cases need care. An empty list gives an empty string. A text with no blank is taken as one word, because find returns npos and the remaining text becomes empty, so the loop ends. The leading column offset is counted but never written by the helper, since "Formats: " already supplies it. Only continuation lines get the padding. The period that follows the list in the literal still comes after the wrapped output, and the test below will report it if it ever pushes a line over 80.

Nothing outside this function should need to change for the text itself. Whatever generates the manual page from helpText() still needs a look, though: if it re-indents or adds a prefix to lines, 80 columns in the help may not mean 80 in the page.

The test should read helpText() line by line and require every line to be at most 80 characters, naming the line number and its text on failure, so a regression points straight at the offending line. It should also require a sensible number of lines, more than 20, so that an empty or truncated help can't pass trivially. Because the format list is included in the text being checked, the test also covers the generated part whenever a format is added.